Saving over a file the user has made read-only replaces it silently. The save writes a new file beside the old one and renames it into place, so the write bit never gets checked and the protection is lost. A save should respect it: when the permission bits deny the user write access, he should be asked whether to replace the file anyway, with No as the default. If he declines, the file stays as it is and the save reports why. Separately, an owner-only save should keep a file's existing owner permissions rather than always resetting them to 0600.

Today SaveFileReplacing resolves links to the real target, creates a temporary file next to it, and renames that file over the target. That path never asks whether the user may write the target. The rename only needs write access to the folder, so a file marked 0444 gets replaced like any other. The permissions step has its own gap. With ownerOnly set, the mode is hard-coded to 0600 and the old file is never stat'ed. A 0444 file saved owner-only therefore becomes writable, and a 0400 one gains a write bit it never had.

I'll stat the target once, right after FollowLinks, and keep the result for both the read-only check and the mode. The check is deliberately about the permission bits, not about access(2). A user who made his own file read-only should be asked even though he could rewrite it. As root, access(2) would always say yes, and that is not what the user means by read-only. The helper picks the class the effective user falls into and tests that class's write bit. The owner is checked against geteuid. The groups come from getgroups plus getegid. Everyone else falls to the others bit. I only ask about regular files. The prompt is a MsgBox with vbYesNo, vbExclamation and vbDefaultButton2, so that Enter keeps the file. Any answer other than vbYes returns a message saying the file was kept.

For the mode, a replaced file keeps its old bits. In the owner-only case I mask them with 0700, which drops the group and others bits and never adds one. A file that doesn't exist yet keeps the existing behaviour: 0600 for owner-only, otherwise 0666 minus the umask. One edge case: a 0200 file is writable and not read-only, so it is saved without asking and stays 0200.

Tests need to cover several mode and option combinations. They should check the answer, the resulting contents and mode, and the exact prompt text and style. When running as root, they should also check a file owned by someone else and writable only by him. Editor tests that drop rights now run into a second question and need a scripted Yes for it. This file also has to include platform/prompts.h to get MsgBox.